Quorvane can only print a whole group from the command line, using `--print GROUP.rec`. There is no way to produce one of the program's reports unattended. Users want `quorvane --print-report KIND [options] GROUP.rec` to print a chosen report without opening a window, for example from scripts. When the arguments are wrong, it should say why and show the usage line.

Today CommandLine carries the group path, a print flag, a printTo target, an error and an output string. Only `--print` makes the run windowless. I want a parsed report request to sit beside these. The report kind and its options are already described by ReportRequest, so I'll hold it as an optional ReportRequest instead of adding loose fields for each option. Present means `--print-report` was given. The run is then unattended just like `--print`. So I'll add an unattended() predicate and let the main window code ask it, rather than checking `print` alone in several places. I also want a usage string that goes with an error, so a bad `--print-report` can print the matching usage line after the message.

parseCommandLine and the startup code that consumes CommandLine still need a look, so that they fill and honour the new fields. Tests should cover several things. `--print-report` with a valid kind and group sets report and unattended(). Plain `--print` stays unattended without a report. A missing group or an unknown kind yields an error together with a non-empty usage. A bare GROUP.rec is not unattended.